Two things in the table window need fixing. First, every column except Path opens at the same generic width, and Path is stretched to fit its contents after every load. That makes the width jump and can override a width the user has set. Columns should instead open at sensible widths for their kind, scaled to the font. Second, after a save in which some files fail, the undo history survives. Its steps can still touch files that were saved. Undo should not reach back past a save.

Right now BuildHeader only hides or shows each column by bShownFirst, so every visible section starts at the default size of 140 pixels whatever it holds. The FileLoader::Finished handler then calls resizeColumnToContents on the Path column every time a load finishes. For long paths that makes the column very wide. It also redoes the sizing on each load, so a width the user picked for Path is lost whenever files are loaded again. I want a starting width for each column, given in characters and set once when the header is built, and no automatic resizing after loads.

The width belongs to the column's kind. Path needs room, so 56 characters. Form is short, 7. Format takes 30 and Duration 12. Value columns default to 20, except Description and CodingHistory, which hold prose and get 40. I multiply by the view's averageCharWidth so the sizes follow the font and are not fixed pixel counts. A small helper in the anonymous namespace keeps the switch out of BuildHeader. I considered keeping resizeColumnToContents with a cap, but that still resizes on every load, and the point is to let the user's width stand.

The undo fix is about where the stack gets cleared. SetSaving(false) clears m_undo only when m_model.HasEdits() is false. So when some files save and others fail, edits remain and the whole stack survives. A step in it may cover cells of a file that is now on disk, and undoing it would bring back values that no longer match the saved file. It makes more sense to decide this in the SaveRunner::Finished handler, which knows the counts: if nSaved is above 0, clear the stack, and I note there that undo ends at a save. SetSaving then only toggles state and enables the actions. I should check whether SetSaving(false) is reached from any other path that relied on that clear. I also need to watch the order: SetSaving runs before the clear in that handler, so the Undo and Redo actions are probably still enabled from the old stack state, unless QUndoStack signals update them. That needs a look.

Tests should check the following. A save with one success and one failure leaves undo and redo unavailable. A save where nothing is saved keeps the stack. Loading files does not change the Path column's width. The initial widths scale with the font's average character width.